Several sources, including this benchmark tool, no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls are aligned by hand in ways the formatter would not choose, and at least one signature elsewhere is wrapped even though it fits on one line. Running the formatter therefore produces unrelated noise in every diff, and a format check would fail. I want these files brought back in line with the formatter's output, with no change in behaviour. The benchmark must fill, query and print exactly as it does today.

The benchmark fills a private server with bills and endorsers, times the list queries and windows against the same query run through psql, and prints a table. Several statements are too long for the configured column limit:

- the `registerReceivableBill` call that builds an `EndorserSlots` inline
- the first of the two header lines written to `out`, with its `.arg` chain packed onto one line
- the three `search(...)` calls, each with a brace-initialised `SearchCriteria` on the first line
- two of the `psqlMs` calls whose SQL literal starts right after `server,`

Three of the `server.psql` calls in `fill` also use an alignment the formatter would lay out differently. One `.arg(where)` continuation sits at an indent that does not line up with the literal it belongs to. None of this affects behaviour. It just means the file was edited by hand and never put back through the formatter.

I'll run the formatter over the file rather than wrap lines by eye. The string literals contain Japanese column and table names, and it is hard to judge visually where such a line crosses the limit. Only the tool's output will stay stable on the next run.

There are other options. I could raise the column limit or fence these blocks off from formatting. Both would leave the rest of the project inconsistent and hide the next drift, so I prefer to accept the formatter's choices. Those choices are: one `.arg` per line on the header output, the `psqlMs` argument moved to its own line, the braced criteria on their own line, and `server.psql` breaking after the opening parenthesis.

The main thing to check is that no token changes, only whitespace and line breaks. The `fill` query relies on `%%` in a `QStringLiteral`, followed by `.arg(bills)` and then a `.replace` of `%%` with `%`. The order of those calls must stay exactly the same, because reordering would let `arg` see the modulo signs. Adjacent literals split across lines must still concatenate to the same SQL, including the spaces at the ends of fragments. The `escape '\\'` in the pattern search must stay untouched. The field widths passed to `arg` (-44, 9, 9, 7) must stay exactly as they are so the printed table keeps its columns.

The same treatment applies to the other sources that have drifted:

- the migration and concurrency tests
- the correction helper that calls `handOnBill`
- the private-server test support, where `failWhen`'s signature now fits on one line and gets joined
- `ServerAddress::display` and the setting reader and writer
- the admin command's `printChecks`, `connectCommand` and `initServer`

These are all whitespace-only too. I'll check that no message text, for example the Japanese error strings passed to `DbError` and `badArguments`, is altered in the process.

For verification:

- Running the formatter in check mode over the touched files should report nothing.
- The project should build cleanly.
- The existing tests should pass unchanged, including the migration comparison that expects 11 rows.
- Running the benchmark should print the same header and row layout as before, and its psql comparisons should still execute the same SQL.